The lot totals and the end-of-lot closing reach the rest of the program through structs of optional callbacks, and each owner fills them in after construction. A hook that nobody sets is quietly skipped. Bin traceability can only be wired up through a separate setter, and without that call a lot ends with no bin code and no error. These outward connections should be required when the objects are built, so a missing one becomes a build error instead of silent misbehaviour. The test fixture needs to wire the objects up in the same complete way.

Today the fixture builds LotTotals and then passes a LotTotalsExtensions through SetExtensions. That struct sets only ShowProduction, which forwards to the display. It then builds LotClosing and calls SetExtensions with an EndOfLotExtensions member. Three lambdas on that member count exports and header changes and record the registration of each printed note. Every hook the fixture leaves unset, such as the note-number and cost displays, the bin code and the memo rewrite, is skipped without a sound. NoteOperations works the same way. Its constructor is a long block of lambdas, and bin traceability arrives later through SetBinTraceability, held in two std::function members. Nothing makes sure every hook is supplied.

The fix is to make the outward connections interfaces: EndOfLotPorts, and a matching LotTotalsPorts for the totals. Both constructors take them by reference. NoteOperations implements both privately and forwards to the production display. It gets the bin code from a LotBins reference in NoteRecords, so SetBinTraceability and its members are dropped. I could keep the callback structs and add null checks, but that still lets a half-filled struct slip through. Abstract virtuals with a protected non-virtual destructor force every implementer to answer each call and keep deletion through the interface impossible. The callback ExportLastNote is renamed ExportLastNoteOfLot so it matches the method NoteOperations already has.

In the fixture I add a nested RecordingPorts that derives from both interfaces. Its ShowProduction forwards to a ProductionDisplay pointer. ExportLastNoteOfLot, PrintNote and LotHeaderChanged record into Exports, Printed and HeaderChanges. Everything else is an empty override, and TakeFinishedBinCode returns nullopt. The existing tests still read printed, exports and headerChanges, so I keep those names as reference members bound to the ports' fields. The ports member is declared before those references, so the bindings are valid. The display pointer has to be set before LotTotals is built, and the ports object must outlive both totals and closing. As a fixture member it does.

The existing tests should still pass as they are. In particular they should pin down that the production display clears and shows, that exports and header changes are counted, and that the printed registrations come out in the same order.